When two data spaces are merged, the list of persons to take over is not reliable yet. A person whose compared texts, sex and note agree should still be listed as a known pair when the other side holds more of it than the target, such as an extra event, name, citation or residence. It should not be listed when the extra lines are ones a take-over never brings (family links, the change stamp) or ones the target already holds, even if another program wrote them in a different order or cut long values elsewhere. Very long places and date phrases must also be compared whole, so that two copies differing only in occupation come out as a known pair and never as a similar one.

Today `Comparable` prepares a group for the take-over's comparison. It drops the links through `WithoutLinks` and joins each CONC line into the value it continues, but it keeps the sub-lines in the order they were read. `PlanCarry` stores `Comparable` of every target group in `held`. Its `holds` lambda, though, searches `own`, the raw target groups, with plain equality. So a group the target already has, but with its sub-lines in another order or a value split at another CONC point, is not recognised as held. The plan then probably treats it as something to carry, and a person with nothing new to bring gets listed.

The cause is that both comparisons depend on how a program laid the lines out, not on what they say. I want `Comparable` to put the sub-lines into a fixed order. I will split the joined lines, after the head line, into parts that each start at the level just below the head (level at most head + 1) and carry their deeper lines with them. I then sort those parts lexicographically by level, tag and value and rebuild the group behind the head. Sorting the lines one by one would tear a DATE or PLAC away from the event it belongs to, so whole parts must move together.

`holds` has a different need: it asks whether the target has the group exactly, links included. Rather than write a second normaliser, I will give `Comparable` a `withLinks` flag that skips `WithoutLinks` but still joins CONC lines and sorts. I will keep a parallel vector `whole` of target groups prepared this way and have `holds` compare `Comparable(group, true)` against it. `std::tie` in the sort key needs `<tuple>`. An empty group has to be returned unchanged before the splitting starts, because the rebuild resizes the group to one line, which would give an empty group a blank head line.

The tests should pin down what gets listed. With source citations on both sides, a person who gains a BAPM with date and place, a second NAME, a SOUR citation with PAGE, or a second RESI is one known entry with no similar entries. A person who gains only FAMC or CHAN produces no list at all. A second test uses a date phrase and a place well beyond ordinary field lengths. Two identical copies must produce no list. Copies that differ only in OCCU must give exactly one known pair and no similar or new entries, which shows the long values were matched whole.